When the server cannot give a column section, because of a shape code or section number its tables lack, the placeholder is still treated as a real 1 cm by 1 cm section. A column of that type should have no section at all, both in how it is drawn and in how it is named, so that a fake size never enters drawings or punching outlines.

Today AzzeraSezioneCorrente resets SezioneCorrente to a default SezionePilastro and sets Dim0 and Dim1 to 1. Nothing marks that entry as a failure, so IndiceSezionePilastro looks only at the type (1 or 2) and the index bounds and returns the index. Callers then draw and name a 1 by 1 section as if it were real. The sentinel sizes hold off borrowing another profile's size, but they cannot say "unknown". Checking for Dim0 == 1 && Dim1 == 1 would confuse a real tiny section with a missing one. I add an explicit Ignota flag to SezionePilastro, defaulting to false, and set it in AzzeraSezioneCorrente. I keep the 1 cm sizes as a fallback for any reader that skips the flag.

IndiceSezionePilastro must return -1 when the indexed section has Ignota set, the same result as an out-of-range index, so those columns fall onto the existing "no section" path. I still need to check that ImpostaSezioneCorrente starts from a fresh struct, or that it clears Ignota, so a real section is never left flagged. A test should pin down three things: a column pointing at an unknown section gets -1, a valid one keeps its index, and the sentinel still carries its 1 by 1 dimensions.